When payroll workbooks are imported with the embedded database, the import's lock file can be removed or replaced while the workbook is being read, and another session can then take the import. The window does not notice. It goes on to commit its staged rows, or on failure empties the staging tables, which the other session now owns. It also reports duplicates and unmatched rows and may generate payroll. The wanted behaviour is that such a run writes and deletes nothing, generates nothing, and tells the user plainly that the lock was lost and that they should retry later.

Today ImportaNominasExcel loads both sheets, joins them inside a single transaction, and commits if the join succeeded. Otherwise it rolls back. Whenever the join failed or produced zero rows, it then runs DELETE on IMPNOMI, IMPNOMIEXPORTA and IMPNOMIEXPORTA2. After that it adds duplicate RFCs and unmatched lines to the report and calls generacion with the lock. Nothing in that path asks whether the lock taken at the start is still ours. With the embedded engine the lock is a file. If that file is deleted or swapped for a new one, a second session can lock the new file and start staging while this window carries on as if it were alone.

The lock class now gets a held() check. For a file lock it verifies that the descriptor we hold is still the file at the path. That lets me ask the question at the right moment. I ask it inside the transaction, just before deciding whether to commit. A write from another session cannot get past our open transaction, so the answer cannot go stale between the check and the commit or rollback. Checking before the transaction begins would leave a gap, and checking after the commit would be too late. If enTransaccion holds and candado.held() is false, I set perdido, force union_.ok to false, and let the existing branch roll back.

Several things have to change. The cleanup DELETE must be skipped when perdido is set, because those tables may now hold the other session's rows. The duplicate and unmatched-row report lines describe a run that was discarded, so they are dropped too. Generation must not run. Since that branch is where the busy cursor is normally handed back, the perdido branch restores the override cursor itself. The user gets one critical message explaining that the lock file was removed or replaced while the workbook was read, that nothing was saved, and to try again when no other import is running. That message sits after the "could not start" case and before the join-error case, so it replaces the generic one.

Edge cases. If the transaction never started, perdido stays false and the old path is unchanged. If the lock is lost after commit, this check does not catch it, and that case presumably falls to the run's later steps. Releasing our lock has to close only our descriptor and leave the other session's file in place. The unlock change takes care of that.

The test should cover both removal and replacement. It hooks the statement observer so that, while inside the transaction on the IMPNOMIEXPORTA2 statement, it deletes or renames over the file and lets a second connection take the lock. It then expects exactly one message starting with the new text, zero staging rows, zero generations, and the lock file still present. A third connection must fail tryLock and report heldElsewhere.